Many report windows build the same caption-plus-drop-down block by hand, and the inventory window builds its own date field. The copies can drift apart in object name, width or buddy label. These pieces should be built in one place in the report window base so every report looks and behaves the same.

Right now InventoryWindow, MonthlyBalanceWindow, SupplierBalanceWindow, PriceTableWindow, StockPositionWindow, CustomerExitsWindow, StockCountWindow and CostCentreExitsWindow each repeat the same block. It creates a QLabel on panel(), creates a QComboBox named "ComboBox1" with a minimum width of 320, sets the label's buddy to it and adds both to panelLayout(). InventoryWindow also builds a row with a caption and a QLineEdit named "MaskEdit1". That field has input mask "99/99/00;_", a fixed width of 90 and text Format::shortDate(Clock::today()), followed by a stretch. ReportWindow already has helpers such as addOutputChoice, addProgress and addChoice. Adding addDate and addList there is the natural fit.

Each helper returns the widget so the caller keeps its member pointer. Callers pass only the caption, because captions differ, for example "Grupo/Familia" against "Grupo / Família". The Clock and Format includes move into ReportWindow. Callers can drop QLabel and QHBoxLayout includes they no longer use, but the other includes in each file still need checking. A test should check that the object names, widths, mask, buddy link and today's date come out unchanged.